A capture session currently accepts a photo output even when its video camera can only stream video and cannot take still photographs. Such a session should refuse the photo output up front. Then callers learn at configuration time that photos are unavailable, rather than being set up for captures the camera cannot deliver.

Today canAddOutput in CaptureSession looks only at what is already in outputs_. It refuses a second PhotoOutput or a second VideoDataOutput, and it never checks whether the attached camera is able to take stills at all. The device capabilities are gaining a stillPhotos flag, default true, and CaptureDevice exposes it through takesStillPhotos(). So the check belongs here: while holding mutex_, fetch the device with videoDeviceLocked(), and if the output is a photo output and the device reports it cannot take stills, return false. When there is no device yet, the check is skipped and the existing duplicate logic decides.

I put this check before the loop, so a video-only camera refuses a photo output whether or not one already exists. Video data outputs are unaffected. The addOutput path probably relies on canAddOutput, but I still need to confirm that. A second gap also needs a look: a photo output added before a video-only input is attached. Tests should pin down three cases. A video-only device rejects a PhotoOutput. A default device still accepts one. A session without a device behaves as before.